Select All and Deselect All in Form2 run as one step at line 100, through SortedTableList::SetAllSelected. The form's handler is really a loop. Line 100 reads the entry count, line 102 sets one entry's flag, and line 104 moves on. A failure should skip only that entry and be reported at line 102, but today one failure abandons every entry and is reported at line 100. I want the loop behaviour and its line numbers back. With tens of thousands of entries, the buttons must still respond at once.

SetAllSelected builds one QItemSelection from row 0 to count-1 and hands it to the selection model. That is fast, but it hides the loop from the trap. It also reaches past the db::TableList interface. The obvious fix is a loop that calls SetSelected per entry, each call in its own trap step. But SetSelected calls setSelected on each widget item, and setting flags entry by entry through the widget costs time quadratic in the entries. A plain loop fixes the error reporting and breaks the speed.

So I keep the loop and make SortedTableList defer the work. I add a scoped batch object. While it lives, SetSelected only records the flag. It extends the last pending run when the flag matches and the index is last+1, and otherwise starts a new run. The runs are then applied in order as one select or deselect per run. ItemAt still runs first, so a bad index throws at line 102 as before. The pending runs must be applied before anything reads or changes the list. That means Selected, SetListIndex, AddItem and RemoveItem each apply them first, and the batch's destructor applies them too. Clear drops them, since their rows are gone. Selected is const, so the pending vector is mutable and the apply function is const. Batches do not nest. The header needs the run struct, the batching flag and the vector include. The free loop function takes a db::TableList, so it can be driven by a fake list in tests.

Tests should pin down four things. Select All and Deselect All set every entry. One entry made to fail produces a single report at line 102, and the rest are still set. Selected read inside a batch sees the flags recorded so far. Runs with mixed flags apply in order, so a later flag wins.